A drawing of a section has no way to title itself in Chinese. Each shape carries only its Latin name ("L", "T", "channel", "cross"), but a drawing that users read should name the section the way they do: L型截面, T型截面, [型截面, 十型截面, and so on. Each shape should have a Chinese name available to any front end that draws it. The comments on the drawing's geometry should also make clear what unit its points are in, since they no longer read as metres.

Today `Shape` holds a Latin `name`, optional `aliases` that users type, the inputs, the stage function and the rest. Nothing in it gives the Chinese title a drawing would carry. I could map Latin names to Chinese titles inside the drawing code, but that splits one shape's facts across two places. It would also need an edit whenever a shape is added. I'd rather give `Shape` a `chinese_name` string_view next to `name`, so each shape states its own title. I'll fill it in all six definitions: L, I, Z, T, 十 for cross, and [ for channel. The channel and cross titles start with a bracket or a Chinese character, not a Latin letter, which is exactly why they can't be derived from `name`. I won't give the field a default. A shape left unfilled would silently draw an empty title, so all six have to be set together.

While in the header I also want to fix the `SectionPoint` comment, which says metres. The drawing's points come in the unit of the dimensions given, the same as the outline's formulas. So `SectionPoint` becomes unit-free and `DimensionLine` notes this. I'll move `Leg` up beside `Outline` so the drawing types sit together. That is only reordering, with no change to meaning.

A test should check that every registered shape has a non-empty `chinese_name` and that each one matches its expected title. The drawing code that will read the field still needs a look to make sure it uses it rather than `name`.